Searching with a short query over long messages is slow. Collecting the match ranges for each message reallocates its result list again and again as matches are appended one at a time. I want each message's matches gathered without that repeated regrowth, so search over many long messages stays quick.

Today FoldedText::find starts with an empty QList<TextRange> and appends a range for each occurrence of the folded query found by indexOf, then returns that list. A query of one or two letters can match hundreds of times in one long message, and the search runs find for every message. Each append that outgrows the list's capacity means a reallocation, repeated for every message of the search. I could reserve capacity up front, but I don't know the count before scanning, and guessing high would waste memory on every message with few or no matches.

Instead I gather the ranges in a QVarLengthArray<TextRange, 128> on the stack. Up to 128 matches need no heap at all, and past that it grows on its own. At the end I build the returned QList from its begin and end, so that one allocation has exactly the size needed. The early return for an empty query or an empty text becomes a plain empty list, before the buffer exists. The return type stays QList<TextRange>, so callers are unaffected. A test should still confirm that ranges and their order are unchanged, including when a message has more matches than the inline capacity.